The AVX2 path of the 32-bit image scaler is slower than it should be. Each result row is built by clearing a float accumulator, adding every contributing source row's weighted sums into it in separate passes, and then running one more pass to scale, round and clamp it to bytes. The horizontal step also loops over a tap count that is only known at run time. I want the AVX2 scaler to be faster on common filter sizes. Its output must stay bit-for-bit identical to what it produces today, with the same rounding and clamping.

Today scale_row_avx2 walks the columns in pairs. For each pair it loops over `taps` taps, with `taps` passed in at run time, so the compiler cannot unroll the innermost loop even though most filters use only a handful of taps. For the vertical direction, scale32 fills `acc` with zeros and calls Accumulate once per contributing row, which for AVX2 is scale_accumulate_avx2. Each of those calls reads and writes the whole accumulator row again. A separate finish pass then multiplies by `factor`, rounds and limits the values to 0…255. A result row that takes k source rows therefore streams the accumulator through memory k + 2 times, while the arithmetic per element is tiny.

For the horizontal part I want the tap count known at compile time without duplicating the kernel. I plan to turn the body into a template, scale_pairs, over a tap count, where 0 means "use the run-time value". scale_row_avx2 becomes a switch that dispatches counts 1 through 6 to fixed instantiations and sends everything else to the generic one. Inside the template I overwrite `taps` with the constant when it is nonzero, so the same loop body serves both forms. The arithmetic and its order stay the same, so the sums do not change.

For the vertical part I want to fold accumulate and finish into one sweep, but only when it is cheap. It is cheap when every source row the result row needs is already held in its slot, which means `t.count <= slots`. In that case scale32 gathers pointers to those rows into a fixed array of kMaxSlots entries and calls a new Vertical kernel. Otherwise it falls through to the existing accumulate-then-finish path. Only the AVX2 kernel set gets this, so I add a compile-time kOneSweep flag to each kernel struct: false for PlainKernels and Sse2Kernels, true for Avx2Kernels. An `if constexpr` keeps the call from being compiled for sets that have no Vertical. I could write a Vertical for SSE2 too, but I would rather prove equality on one path first.

Bit equality is the main constraint. The two-pass form starts at 0 and adds weight × sum for each row in order k = 0, 1, …. The new kernel must do exactly that: start from a zero register, multiply then add in the same row order, with no fused multiply-add. The result is then multiplied by the factor and converted with _mm256_cvtps_epi32, which rounds to nearest with ties to even under the default rounding mode. Limiting to 0…255 comes from packs_epi32 followed by packus_epi16. For values inside the int32 range, those two saturating packs give the same result as a clamp. Each pixel is four floats, so one 256-bit step covers two pixels. The main loop does four pixels at a time and stores 16 bytes, and a 128-bit tail handles the remaining columns one pixel each, writing through memcpy.

Edge cases to watch: columns below 4, where only the tail runs, and column counts that are not a multiple of 4; tap counts of 7 or more, which must take the generic branch; a row count above `slots`, which must still use the old path; and negative or large accumulated values, which must clamp to 0 and 255. The header needs the new declaration next to scale_accumulate_avx2.

A test should run the scaler with both paths enabled and compare the output byte for byte against the old accumulate-and-finish result. It should cover tap counts 1 through 7 and column counts 1 through 9 or so, include inputs that round exactly to .5, and use weights that push sums below 0 and above 255.